The test suites carry duplicated and one-off helpers: per-file copies of move-to-text, FEN and legal-move wrappers, repeated table initialisation, and small fixture helpers used in only two places. This is noise that readers have to learn and keep in step. The tests should be trimmed so that each one reads directly, with shared helpers living in one place and trivial wrappers gone. Test behaviour must stay the same.

In the move-ordering test fixture, SetHashAndKillers only assigns three fields on the search record: HashMove, Killer1 and Killer2. It has two callers, LiftingAndSelectionOrder and QuiescenceLiftsTheHashMoveAndTheKillers. The helper hides nothing and costs the reader a jump to find out which argument goes to which slot. So I'm dropping it and writing the three assignments inline at each call site as one comma-separated statement, r->HashMove = ..., r->Killer1 = ..., r->Killer2 = .... That keeps each setup on a single line and puts the role of each move right where the case is read. I could also have promoted the helper into the shared support header, but nothing outside this fixture sets hash and killers, so inlining is the lighter choice.

The values have to stay exactly as they are. The lifting loop uses Knight, PawnPush and Castle, and it still sets them again before every case, because lifting may change the record. The quiescence test keeps Promotion, Knight and PawnPush. The existing expectations then pin down that nothing changed: the selection order per case and the quiescence order Promotion, Searched, Knight, PawnPush, Capture. The other test files are being tidied in the same pass so they use the common game-support helpers, with no local copies.